The list grid and its cell-painter interface sit under the generic UI code but serve only the archive and statistics pages, so they should live with the archive code under an archive name. The late-number forecast grid has to keep painting exactly as it does now.

Right now PronosticoCellPainting derives from ListCellPainter, keeps a const ListGrid& to read the selected row, and includes ui/list_grid.h. The grid and its delegate are moving into the archive module under archive names. The delegate is also changing. It gains an optional font pixel size, keeps the text margin only for text that is not centred, and draws everything on a single line. Every painter has to follow. I could leave a type alias under the old name to shrink the edit. But that would keep two names for one grid, so I am switching the include, the base class, the constructor parameter and the member directly, just as the frequency, archive and spia painters do.

This header changes only in types. The real risk is in the TextStyle aggregate. If it gains a field, positional brace initializers in the forecast's CellTextStyle may bind values to the wrong members. The spia painter already moves its three-value initializer to designated initializers for this reason, so I still need to check this painter's .cpp. A test should confirm that the rating column's text stays invisible while its stars are drawn. It should also confirm that the two grey lines still frame the selected row's count cells and that the dividers still stand before the counts and before the stars.